Plain operator tokens in a statement, such as arithmetic operators and parentheses, currently go through the same general storing path as labels, literals and group names. Since they carry no value and open, name or end nothing, that is needless work on a hot path. They should be appended to the statement as they arrive, with the statement's token records staying exactly as they are now.

Today onToken sends every token to storeToken when refState is 0 and the kind has no rules. storeToken marks statementHasTokens, builds the record (value 0, the lexer's signed ID, the recorded column, kind, attrib 0) and then switches on the kind to handle things like group naming. Operators and parentheses only need that record appended. I want to pull the record-building into a const helper, newToken, that both paths share. A static constexpr predicate, hasValueOrRole, lists the kinds that need real handling: labels, label values, strings, integers, special constants, reals, imaginaries, colors, line patterns, groups and reserved words. Any other kind takes the short path through appendStatementToken.

I keep the short path narrow on purpose. It is skipped when insideBrackets or afterGroupName is set, because storeToken probably treats tokens in those states in its own way and I don't want to bypass that. I could instead add an early case inside storeToken's switch, but then every operator would still pay for the full function. The fast path must still set statementHasTokens. A test should check that statements mixing operators, literals, brackets and group names produce exactly the same token records as before, with the same columns, IDs and attributes. It should also cover an operator right after a group name and one inside brackets.